Reading an export currently requires the caller to first split the whole document into a list of lines, even though the pane and the tools already hold the export as one text with CR LF line breaks. The header lookup also scans the entire line list once for each of its four labels. On large exports, this up-front work shows up before any conversion starts. The export reader, the header reader and the data-row count should work directly from the pane's text. The header should be found by reading from the top only as far as needed.

Today `ReadTrackHeader` takes an `ExportLines` and calls `FindLabel` once each for the vehicle, driver, date and column-title labels. Each call walks the lines from index 0 and compares the left part of each line to the label. `LabelValue` then takes field 2 of that line with the `;` delimiter, and `firstDataLine` is the title line's index plus one, or 1 when there is no title line. `ReadExport` and `DataRowCount` both take the line list as well. So every caller, including the fuzzer and the benchmark, has to build the full list before anything is read. For a million-row export, that split is real cost, and the header lookups repeat work that only concerns a few lines near the top.

I want the public entry points to take a `std::string_view` of pane text. For the header, I will do a single pass from the top that fills four optional line indices at once and stops as soon as all four are found. Exports put these labels at the top, so in practice this touches a handful of lines. When a label is missing, the pass still runs to the end of the text. That is no worse than before, and it is now one pass instead of four. While scanning, I find each `\r\n` and cut the line there; a final line without a break runs to the end of the text. I also cap each line at `kLineReadLimit` from `line_view.h`, so one huge line cannot make the label check expensive. The value itself comes from `LineOf(text, index)`, which is why I keep indices rather than views. I still need to check that `LineOf` numbers lines the same way as my counter `i`, so the two agree on where a line starts.

An alternative is to keep `ExportLines` and have callers split lazily. The pane text is already the common form, though, and `KmlPieces` in the conversion header views the text directly. Taking text here keeps everything on one representation. `ReadExport` still calls `SplitLines` itself for the bottom-up data rows, so its output stays the same. Only the header reading stops depending on the list.

Some edge cases need care. Empty text never enters the loop, so all four indices stay empty and `firstDataLine` stays 1. Text that ends with `\r\n` stops once `start` reaches the size, so no phantom empty line is checked. That line could not match a label anyway. A lone LF is not a break in this scan, which matches text whose breaks are CR LF. As before, the first line carrying a label wins, because `mark` only sets an index that is still empty.

`DataRowCount` now takes a line count instead of the list, with the same `lineCount > first` guard that returns 0 otherwise. `ReadExport` passes `lines.size()`, and the fuzzer should pass `CountLines(text)`. The header changes with these signatures and notes that `text` is CR LF-broken. The fuzzer should read `pane.Text()`, and the benchmark should feed `generated.bytes` to `ConvertExport`. It could also time `TextFromBytes` and `SplitLines` separately to see what the split costs.

The reader tests' `Lines` helper should join lines with CR LF into one string, and `CountsDataRows` should pass explicit counts of 3 and 2. Tests should pin down several things. The first occurrence of a label should win. A title row at the top should make data start at line 1, and a title row as the last line should give zero rows. Missing labels should give empty values. The header should still be read from a last line without a trailing break. Lines longer than the read limit should still match a label at their start.